The packaging test that checks every README screenshot appears in the AppStream metainfo depends on std::regex, as do other test files. We want the tests to stop using <regex>, which is heavy to compile and slow to run, while still checking every "docs/….png" picture the README links and still requiring at least one.

Today MetadataListsTheScreenshotsOfTheReadme walks the README with a std::sregex_iterator over a pattern for "](docs/…png)". For each capture it expects the metainfo to contain "/" plus the path plus "</image>", and it counts the matches. Because the capture excludes ')', the path always runs from just after "](" to the first ')' that follows and must end in ".png". Plain string searching reproduces that, except that it also takes "docs/.png" and also finds a "](docs/" that lies inside an earlier path. I find each "](docs/" with std::string::find, take everything up to the next ')', and keep it only if it ends_with ".png". The other test files are moving off <regex> the same way, so this one should not keep a lone regex.

Edge cases: if no ')' follows the last "](docs/", nothing further can match, so I stop the loop. A non-PNG link under docs is skipped and not counted. The next search starts at at + 1 so overlapping starts are not missed. The failure message and the EXPECT_GE(pictures, 1) guard stay as before. Then <regex> can leave the includes. Any README layout that passed the regex version and has neither a "docs/.png" link nor a "](docs/" inside a linked path should still pass, and a screenshot missing from the metainfo should still fail naming its path.